Test code builds valid personal numbers in more than one place. Each copy repeats the same date digits, month-offset rule, three-digit serial and weighted checksum, and the copies already differ: one applies the pre-1900 month offset and the other does not. The tests should share one generator that takes a birth date and a serial, so a fix reaches every test.

Right now `personalNumber(int i)` in the population-register test derives a birth date as 1940-01-01 plus `i / 1000 * 7` days. It adds 40 to the month for births from 2000 on, takes `i % 1000` as the three-digit serial, and appends a check digit from the weights 2, 4, 8, 5, 10, 9, 7, 3, 6, where a remainder of 10 becomes 0. `egnFor` in the points test follows the same recipe with a fixed serial of 123, but it also adds 20 to the month for years before 1900. With two hand-written copies that already disagree, the checksum rule can silently drift between suites.

I'll move the logic into a shared helper that takes a date and a serial, include it from both test files, and turn each local function into a one-line call. This keeps each test's own choice of dates and serials, so the residents file should probably come out the same. `MakePersonalNumber` needs the fuller month rule, covering both the 2000s and pre-1900 offsets. Any other test that builds these numbers should be checked and moved over too. A test should pin the helper on known dates across the 1800s, 1900s and 2000s, on zero-padding of small serials, and on the case where the checksum remainder is 10.